The colour popup of the colour button has two problems. It should cancel when the program loses activation, but today it relies on being closed for that, and it does not reliably happen. Also, if the button is destroyed while the custom-colour dialog opened from the popup is still showing, closing that dialog touches a popup that no longer exists. Switching away from the program should cancel the popup cleanly, and removing the button during the colour dialog must not crash.

At present, ColorPopup::hideEvent treats any close other than a pick as a cancel, and its comment says this covers the program losing activation. Nothing actually watches for deactivation, though. I want to connect to QGuiApplication::applicationStateChanged in the constructor. When the state is anything other than Qt::ApplicationActive and the popup is visible, it calls EndSelection(false). The isVisible check keeps later state changes from firing after the popup has already ended. Because the connection uses this as context, it goes away together with the popup. The hideEvent comment then becomes simply "closed by anything else".

The second problem is in EndSelection. When the custom entry is chosen, it runs a modal CColorDialog. During that nested event loop the owning button can be deleted, and the popup with it. After DoModal returns, the code writes m_colour and notifies through a dangling this. I'll take a QPointer<ColorPopup> before opening the dialog and return immediately if it is null afterwards, so nothing reaches freed memory.

The tests should check two things. First, emitting applicationStateChanged with Qt::ApplicationInactive closes the popup and reports kSelEndCancel with the unchanged colour, in the same way a plain close does. Second, deleting the button from a timer while the colour dialog is open, then closing that dialog, neither crashes nor adds notifications beyond what the test expects.